A dock item that points at a program or document but has no picture of its own shows only the generic stock picture. An item added by dropping a file shows that file's own icon, but an item stored with just a command, such as one pointing at notepad.exe or %windir%\regedit.exe, does not. Such items should show the icon of what they open, and each should get its own icon. The saved picture setting must stay empty. Targets that are missing, or that sit on a network share, keep the stock picture so the dock is never held up.

Today both EnsureDisplayImage and MakeItemPictures load the picture straight from item.FileName. When that is empty, LoadDockImage yields nothing valid, and MakeItemPictures falls back to kUnknownIconPath. The command the item runs is never consulted. The picture memo in MakeItemPictures is keyed on FileName plus IconMax. If I only changed the load, every command-only item would share the empty-name key and so the first one's picture.

I'll derive the picture source instead of writing it into FileName, because SaveSettings must keep writing an empty "-FileName". The source is FileName when it is set. It is also FileName for docklets, separators and the recycle bin, since those have their own picture logic. Otherwise it is ResolvedCommand, or Command if that isn't resolved. Using the resolved command probably covers environment-variable paths like %windir%. Paths starting with two backslashes stay on FileName, because probing a share that doesn't exist can stall the UI thread. This one source feeds the memo key and both LoadDockImage calls. BinState keeps using FileName2 as before.

Edge cases: a target that doesn't exist gives no image and drops to the unknown picture through the existing fallback. I'm assuming LoadDockImage can pull an icon out of an .exe. That needs a check, and the test will expose it. The test should store Notepad, a %windir% regedit entry, a missing exe and a UNC path, with a recognisable 7×5 unknown picture. The first two must show non-stock and differing images. The last two must show the 7-wide stock one. After saving, the first two's "-FileName" slots must be empty.